The letter pad keeps a long letter as one ever-growing bitmap, which reaches tens of megabytes, and every appended strip costs a pass over fresh memory. The picture control should stop requiring its views to hold a whole bitmap, so the pad can draw only what is on screen.

Today TPictureControl owns a QImage Picture, and its paintEvent fills the event rect with white and then blits that region of Picture. Shown() returns Picture, or a copy cropped to the widget size when Picture is taller because a view keeps spare rows to grow into. That design forces every view to keep a full-size bitmap, and for the letter pad this is what costs the memory. I am turning the control's picture into an abstract Render(area) that returns just the pixels for a rectangle, with Shown() becoming Render(rect()).

In paintEvent I intersect the event rect with rect() and return early if the result is empty, so Render is never asked for area outside the widget. The white fill goes away, because whatever Render returns covers the area. TMessage now holds its own Picture and implements Render as a copy of that area. TLetterpad replays its steps instead. A test should check that Shown() matches the widget size and that areas at the edges draw correctly.